When the audio command is pointed at a folder whose name ends in a sound extension, it reports "no such file", which is misleading because the path does exist. It should say plainly that the path is a folder, not a file, and fail with the file-error exit status. Also, when the audio module fails to read a file, asking for a thumbnail or screenshot still writes a picture. A failed run should write no pictures, since there was nothing read to picture.

In Inspect, a path that matches a served format falls through to the `!fs::is_regular_file(file, ec)` check. A directory is not a regular file, so it gets "no such file". I want a folder caught first, with `fs::is_directory(file, ec)` placed just before that check, giving the error "it is a folder, not a file". Putting it after the format check keeps the extension message for folders with unrelated names. Putting it before the regular-file test keeps "no such file" for paths that really are missing. The test expects exit status 4 for the folder case, the same as a missing file. I believe that is what an error reported from Inspect produces, but I need to confirm it maps to kExitFileError.

The picture problem is in RunAudioCommand. The thumbnail and screenshot are written when `first.status != kExitFileError`, so any other failure, such as the module failing on a file it opened, still writes pictures. I am tightening the condition to `first.status == kExitOk`. That rules out every failure, including any status added later, instead of naming the ones to skip. A comment will say that pictures come only from a file the module read.

In the tests, I am extending the output-options case. I create a folder named folder.wav and expect status 4 with the folder message. Then I write a VOC the module cannot read and run it once with --thumbnail and once with --screenshot. Each run should exit with status 3, report "bad.voc: the audio module failed", and leave no new files behind. The final good --thumbnail run still has to leave exactly thumb.png. Its Leftovers exclusion list grows to include the folder and bad.voc, so the check only counts pictures.